Decoding a compressed leaf block is on the path of every index walk and seek, and it currently lets the entry vector and each entry's key grow allocation by allocation. Each leaf should be decoded with as few allocations as its contents allow, so that walks and seeks cost less.

In decode_leaf I loop over h.count entries. Each one is pulled from the packed bits into a LeafEntry and appended to out, and its key is rebuilt from prev, the pad byte and the trailing bytes of the block. Neither out nor e.key reserves anything up front. With a few dozen entries, the vector reallocates several times as it grows. Each key's string may also reallocate while it is being built toward key_len. Both final sizes are known before the loop starts: the entry count comes from h.count and each key ends at key_len.

So I reserve h.count entries in out before the loop and key_len bytes in each e.key as it is created. That makes one allocation for the vector and one per key. The decoding logic and its result stay exactly as they are. A count of zero reserves nothing, which is fine. h.count is already used as the loop bound, so reserving it adds no new trust in the header beyond what the loop already assumes, though it is probably worth a look at where count gets bounded. Because the output is unchanged, the existing decode and walk tests should cover it, and the index fuzzer should find no difference.